The reader's guard against deeply nested XML can still be slipped past. An element whose attribute value contains markup-like text such as "/>" seems able to hide real nesting depth. Deep nesting placed inside a row's cell content also does not appear to be caught the way nesting in other worksheet parts is. Both kinds of hostile file should fail with the usual "deeper than" message instead of going on to parse. Documents that stay within the limit, up to 128 levels counted from the worksheet root, must still open normally.

The hostile-input tests already cover one nesting case: 100000 plain x elements inside extLst must fail with "deeper than". That only shows the check works on the simplest shape. I suspect the depth measurement scans tags fairly literally, so a start tag like x with a="/>" probably reads as self-closing and never adds to the count. Twenty thousand of those would then reach the real parser, which is exactly the input the guard is meant to stop. Cell content under sheetData, such as inline strings in is, is probably read on a separate path, and I need to confirm that it enforces the same limit.

For the tests, I'll generalise the nested helper so it takes the opening tag while still closing with the plain x end tag. The old call sites keep working through the default argument. I'll add two failing cases to the table. The first nests 20000 levels of the attribute-bearing tag inside extLst. The second nests 200 plain levels inside a cell's is element in a row. Both should produce "deeper than". The depth tracking itself has to follow quoted attribute values properly, not look for "/>" anywhere in the tag, and the row path has to apply the same check.

A stricter scanner could easily start rejecting legitimate files, so I also want a positive boundary test. The worksheet element plus extLst plus 126 levels of the tricky tag comes to 128 in all. That must open, and the sheet count must be 1. If the limit check rejects one level too early, or the scanner overcounts these tags, this test catches it.